When a stopped run is continued and its first ZIPs are kept, the volumes inside those ZIPs are no longer in the work directory. Today the volume set is then not tested as a whole; only the ZIPs are checked. The continued run should still verify the whole set, reading each volume from the work directory or from inside its kept ZIP, so its verdict matches a single uninterrupted run.

Right now `SetProof::begin(firstVolumeHost)` starts an async task that calls `tester->testFiles(firstVolumeHost, ...)`, with a progress callback that stores the volume index in the test state and checks `m_abandon`. The packager calls it only if the first volume file still exists. A continued run whose first ZIP is kept has lost that file, so no set test runs. The tester can probably read through a `Volumes` source via `testVolumes`, so I add a second `begin` overload that takes the first volume's name and a `Volumes`. I don't want to copy the async and abandon wiring, so both overloads pass a callable into a private `startVolumeTest` that holds the shared launch code. I rename the local state pointer so it doesn't clash with the `test` callable.

The packager has to build the `Volumes` up front, because the test reads on its own thread while the run keeps going. A volume left in the work directory is read from disk. Otherwise it is opened through the `ZipReader` from its kept ZIP, or reported missing. The continuation test should check that the verdict reads "Verified: 4 ZIPs and the set are sound".